When the camera settings are being read, the reading can end early. The operator may press Cancel in the progress window, or the serial line may hang up partway through. Today either case ends without a word. The progress window closes, the tool carries on, and some settings on the pages are simply left unread. The operator cannot tell a complete read from a partial one. We want a message after an early end. It should say whether the operator cancelled or the line was lost, and how many of the readable settings were actually read. On a line loss it should also say to check the cable and camera and reload. When the tool itself is closing, no message should appear.

In ReadAllSettings the loop walks the control table and skips rows that IsReadable rejects. It reads each remaining row with GetInt. On a failure where m_engine->Interrupted() is true, it breaks out, because after a stop or a hang-up no later row can succeed. After the loop it closes the progress window, raises the main window and returns 1. Nothing records how many rows were read, and nothing tells the operator anything. A Cancel, a hang-up and a full read all look the same.

To report "n of m", I count two things. The total comes from a pass over the table with IsReadable, before reading starts, because the rows skipped after a break would otherwise never be counted. The successes come from a counter bumped next to each SetParam. After the progress window is gone and the window is raised, I pick the message. StopRequest::CancelRaised() means the operator cancelled, so I show an information message. Otherwise, if the engine is interrupted while StopRequest::Stopping() is false, nobody asked for the stop and the line was lost, so I show an exclamation message. I put that second condition in a small LineLost helper, because other operations will need the same distinction. If the tool is closing, Stopping() holds, neither branch fires, and no message gets in the way of the exit. Both messages go through m_prompts, so tests can read them.

Other pieces have to change with this. The engine's Interrupted and its wait loops should look at Stopping(), which covers both a stop and a Cancel, instead of Raised(). The wait loop needs a WhileWaiting hook so the Cancel button stays live while the camera is slow. SetCommStatus must not mark the line offline when a wait ended because of a stop. DestroyWindow should clear the stop request once the line is closed. I still need to check that CancelRaised stays set until this point and is cleared before the next operation.

For tests, the existing start-up hang-up case should now expect exactly one prompt. Its text should start with "The line to the camera was lost: 78 of 344 settings read.", and the tool should still be initialised afterwards. A Cancel case should give the information text with its counts. A close in order should give no prompt at all.